PBM_GETRANGE sent to the text progress control ignores its lParam. A caller that passes a pointer to a range structure gets nothing written to it, unlike the Windows control, where both ends are filled. The message should fill both ends there and keep returning the requested end.

Today the PBM_GETRANGE branch of Message calls GetRange(wParam != 0) and throws lParam away. GetRange is an inline one-liner that returns either the minimum or the maximum, so code ported from Windows that reads iLow and iHigh from its own structure sees whatever it left there. I will add a small PBRANGE struct with iLow and iHigh next to State. GetRange gets an optional pointer argument that defaults to nullptr, so direct callers stay unaffected. Message reinterprets lParam as that pointer. A zero lParam becomes nullptr and nothing is written. The pointer belongs to the caller, as with a real window message, and the header comment on Message should say so.

The test should start with sentinel values of -1 in the structure. It should ask for the maximum (wParam 0) and check that the return value is still 60 while both iLow (50) and iHigh (60) are filled. That shows the structure gets both ends whichever end the return value carries.